The code formatting is inconsistent across the codebase. Some statements run well past the line width that the rest of the code keeps. Continuations are aligned under opening parentheses in some places and indented in others. Constructors and one-line functions are crammed onto one line. The whole project should follow one consistent style so that diffs and reviews stay readable.

In ropeCapacity, two statements do not match the style I want everywhere. The if-with-initializer that reads run.listIndex("Combo2") and bounds-checks it against allowableStresses.size() sits on one overlong line. The length computation wraps its arguments and aligns them under the opening parenthesis of fp.quotient. I am applying one project-wide convention. The if's condition goes onto an indented continuation line after the initializer. When a declaration does not fit, the break comes before the "=" and the right-hand side is indented by one level, instead of aligning continuations with a parenthesis.

This is purely a layout change. The index check, the Variant m assignment and the quotient of the product with millimetresPerMetre must stay token-for-token identical. The other files get the same treatment: constructor initializer lists are broken out, one-line free functions are expanded, and operators lead continuation lines. The existing tests should pass unchanged. The only thing to pin down is that the build output and results are unaffected.